When a run is killed partway, its backup folder cannot be used to undo it, because the backup's record of changes probably appears only when the run finishes. A run cut off at any point should still be roll-backable: everything it had fully recorded gets put back, the rollback says the run was cut off and does not exit 0, and a damaged record is refused without touching anything. The next run into the same log folder should warn on stderr and in Vantrel.log that the previous run was cut off, naming the `vantrel --rollback` command to use.

Today my rollback tests read the backup's manifest with ParseManifest, which reports only a bad line number, and RollBack hands back one std::string. That string mixes the per-file lines ("Changed since the run, left as it is: …") with the closing "Rolled back: n put back, …" summary. On the rollback side, AsLeft always checks a file against its recorded after-state (the after-size and hash, or that it is still gone), and the exit code depends only on the "left" and "failed" counts. All of this assumes a complete manifest, and as far as I can tell the only backup test that checks one reads it after Finish. That is no help when the process dies in the middle of an upgrade.

The fix is to make the record a write-ahead journal. Each entry, and the bytes it keeps, go to disk before the change is made, under a header that names the root and the start stamp. The state after each change and a closing end line follow later. Writing a full manifest atomically at the end is not enough, because a killed run never reaches the end. A journal that stops early can still be trusted up to its last whole entry, and a run that cannot keep a file's bytes must refuse the change rather than make it. An entry whose after-state is unknown cannot be checked for edits, so AsLeft takes it as left. The rollback then puts it back, reports that the run was cut off, and exits 1 so nobody reads the result as clean.

I am also splitting the report into lines and messages. The per-file lines and the summary stay a plain report. Messages are meant for stderr and carry the "vantrel: " prefix: the cut-off notice, the count of entries changed or gone that were left alone with the hint that --force puts them back, "No journal", and a separate "No backup folder" for a path that does not exist. Paths in both parts go through HostPath, so a test has to build expected text with platform::HostPath or drive.Host rather than the C:\ form. To keep `<< report` working in gtest assertions, I need an operator<< for the new report type at the top of the test file. The test helper becomes JournalOf, which expects a parse with no fault and no cut-off, and Manifest becomes a thin wrapper over it. The partial-rollback test now writes a journal of the later half of the entries with JournalText and the original header.

The hardest test cuts the journal at every line. For each newline it cuts just after it and five bytes before it, so there are cuts at line boundaries and cuts inside a line. The cuts run in growing order, so each rollback starts from where the one before left the destination. If ParseJournal rejects the text, the message must say the journal "is refused, nothing was changed". Otherwise the messages must start with the cut-off notice. Every non-folder entry the journal holds whole must then match the `before` snapshot, both in presence and in content. Created folders are skipped because later cuts may still need them. Once all entries are read, the whole tree must be as before.

The rollback also now checks for symbolic links on the way from the root to each entry, and on the files folder. That check belongs in the rollback code, not in these tests.

Beyond the cut test, I want the tests to pin down four more things. The edited-file refusal must produce the exact message about 1 changed and 0 gone. A repeated rollback must end with empty messages. The lock-timeout case must leave both parts of the report empty. A run after a journal cut just before its first "after" line must print the warning to stderr and write it to the log with a leading "!".